When a run is set to redraw the world view on every step, the OpenGL window shows only an occasional frame instead of one per step, roughly one per screen refresh. Every requested redraw should actually appear on screen, in both OpenGL and software mode, so a watched run shows each step.

Today redraw() calls repaint() on the GL widget or on the window itself, then hides the overlay. Once the window has composed an OpenGL surface, repaint() paints at most once per screen refresh and only marks the other frames as dirty. A run that redraws every step therefore shows one frame in dozens. Hiding the overlay after painting also means the overlay state of the frame being drawn is stale, so I hide it first.

I switch to update(), which only marks the widget. Then I send a QEvent::UpdateRequest synchronously to window() through QCoreApplication::sendEvent, which should make the top-level window paint, compose and present at once. This needs the QCoreApplication include. I avoid processEvents(), because it would run unrelated queued events in the middle of a step. The early return when the window is not visible stays. A test with the GL renderer open should call redraw() five times and expect framesDrawn() to rise by exactly five.